The Qt sources no longer follow the house formatting style. Some lines run past the narrower line width we now want, and trivial one-statement `if` bodies sit on their own lines. This makes files like the hot-spot painting code and the ribbon/picture widgets harder to read side by side and review.

Please bring the code in line with the style, with no change in behaviour.

In `THotSpot`, `IconSizeFor` puts its early `return size;` on a separate line under the `if`. The `captionLines` computation in `paintEvent` and the final `painter.drawText` call each wrap at a point the formatter no longer picks, and the `drawText` call leaves its first line longer than the narrower width. The other widget and screenshot-tour files have the same pattern. The cause is purely stylistic: the code was laid out for a wider limit and a rule that forbids short `if`s on one line.

I'd rather rerun the formatter over every affected file than hand-edit a few spots. That keeps the wrapping consistent and stops the next formatter run from reintroducing noise. Where a call is long, it is cleaner to break after the `=` or between arguments, as the formatter does here, than to invent manual alignments.

Nothing semantic may move. The `for` over 48, 32, 24, 16 and the fallback `return 16` stay identical. The `boundingRect` arguments, `flags | alignment` and `text()` stay identical. The check worth pinning is that the build is unchanged and that a formatter check run over the tree reports no further diffs.